The recipe register still hardcodes its Swedish dialog texts and picks the recipe printout's column heading with a language-number switch. When the user changes the interface language, its questions and headings should follow. If no language is given, they should stay Swedish, as today.

Today the recipe register gets the language only as a function, sprak, returning 1 to 4. SkrivRecept puts literal Swedish strings into the portions question. It then turns that number into "Livsmedel", "Ingredienser" or an empty string for the column heading. Other subsystems such as the cookbook and table maintenance are getting the same treatment. There is now a shared set of language texts that a language switch fills in. So I am adding an optional pointer to those texts in TReceptkopplingar, and a texter() accessor that falls back to SvenskaSpraktexter() when the pointer is null. That keeps existing callers and tests working without wiring anything new.

I keep sprak, because the Danish flag for the recipe rows still reads it. I only stop deriving text from it. The caller that builds the connections still needs to pass the pointer. Tests should check that the Swedish texts appear when no texts are given and that the Danish heading appears when Danish texts are set.